A command batch today waits for ever for each command's acknowledgement, which is fine in the window, where the operator closes it. A headless per-port job needs more: a batch that can give up when a unit stops answering, report which command went unacknowledged, and signal when it completes.

Right now the batch sends the first command in start(), then poll() and check() advance Send_Index whenever a reply arrives. When Send_Count <= Send_Index it stops Send_Timer and sets Complete. Nothing ends a wait for a reply that never comes. Nothing outside the batch hears about completion either, apart from progress(100) and a log line. A job driving several units unattended needs both of these. So I'm adding a single-shot Timeout_Timer and a Timeout_Ms that defaults to 0, which keeps the window's wait-for-ever behaviour. I'm also adding completed() and timedOut(command) signals, plus waitingFor(), which returns Send_List[Send_Index - 1] while the batch is mid-run and an empty string otherwise.

The timer restarts after every send, in start() and in check(), so the limit applies to each command rather than to the whole batch. On completion it has to stop together with Send_Timer, or a late timeout would report a finished batch. When it fires, it stops polling first and then emits timedOut(waitingFor()). A test should pin down three things: nothing ever times out at 0, a silent unit names the pending command, and completed() fires exactly once.